The window registry has no entry for the QFDIASPL dialog from the geometry UI, so that form cannot be looked up or opened through the registry by name the way other forms such as QFDIACCT can. It should be listed and reachable like its neighbours.

WindowRegistry builds a static vector of WindowEntry records. Each record pairs a name with a getter that returns the QWidget and with an unload callback. Most forms go in through the formEntry helper, for example formEntry("QFDIACCT", QFDIACCTForm). A few forms, QFRTADEB and QFSHODMP, are written out as explicit lambdas because they need custom handling. The QFDIASPL dialog is missing from the list, so anything that resolves windows by name through this registry cannot reach it.

QFDIASPLForm probably follows the same ownership pattern as QFDIACCTForm, so the plain formEntry helper should be enough and no custom lambda is needed. I still need to check that its type fits the helper. I need to include geometry/ui/QFDIASPL.h, and I will place the entry next to QFDIACCT. A test should look up "QFDIASPL" in WindowRegistry and confirm that it returns a non-null widget and that unloading it works.